Row storage on a sheet is hard to follow. Rows moved up by a removal are shifted lazily, so even read-only lookups through const methods quietly rearrange the sheet. Every access to the row list through its accessor first has to settle those pending moves. I want rows kept as a plain sorted list that readers, writers and loaders use directly, with no hidden state to reason about.

Today `Sheet` keeps its rows in a mutable `rows_` with a pending gap (`gapBegin_`, `gapEnd_`, `gapShift_`). `FindRow` and `TouchRow` call `reach`, and `Rows()` calls `settle()` before handing out the vector. In the BIFF sheet reader, `FlushRow` goes through `Rows()` to look back for the row's ROW record among the last 32 entries. The `DIMENSIONS` case also uses it, reserving at most 65536 slots, and only while the list is still empty. I am dropping the lazy mechanism and making the sorted vector a public `rows` member. I could keep `Rows()` as a thin accessor, but once nothing needs settling it would only hide a field that loaders already fill directly. The header comment already tells such loaders to call `RowsReplaced` afterwards.

In this file that means switching those call sites to `sheet_.rows`. Their logic stays the same: the backwards scan bound `i + 32 > rows.size()` and the `Biff5()` size checks are untouched. The writer and the formula planner need the same switch, and any other user of `Rows()` probably needs a look. Tests should load BIFF5 and BIFF8 sheets and check that ROW settings land on the right rows. They should also check that removing several rows in a walk down the sheet still leaves the indices correct.